Today the DOSBox search takes only the first program of each name on PATH. A Staging installed as "dosbox" early on PATH therefore hides a real 0.74 further along. Every DOSBox on PATH should be offered. There should also be a way to tell which DOSBox program a chosen folder holds, so the settings can name that variant's own files.

At present DosBoxCandidates walks the names dosbox, dosbox-x and dosbox-staging over PathFolders. For each name it stops at the first executable, because that is what a shell would start. That was fine when one "dosbox" was one kind of program, but Staging often ships under that name, and the user may have a 0.74 later on PATH that they actually want. I'm dropping the break and passing every folder+name to add(). add already records canonical paths, so a symlink in one PATH folder pointing at another is listed only once. Files that are missing or not executable are probably filtered inside add as well, and that needs a look. The header comment must say every program on PATH is listed. The test should add a second dosbox and a link to it in a third folder, and expect two entries, not three.

The settings loader now names the configuration and mapper by variant. So once it has a DosBoxPath folder, it needs the program inside it. I'm adding DosBoxProgramInFolder, which tries the same three names in order and returns the first executable. It returns empty for an empty folder string or for a folder with none of them.